Extending a loaded table with extra lines is expensive: the new table copies every column, the text lookups and all the selection indexes (player, text and year rows) of the table it extends. Loading a table is also slow because it ranks every sortable and text line up front, including lines nobody sorts by. Both cost memory and start-up time, and the cost adds up when combined lines with more figures are built on top of lines that already exist. An extended table should share its base's lines and indexes, and loading should not wait on ranking.

Today the extending constructor of TableData copies m_cols, m_lookup, m_player, m_playerEntry, m_playerIds, m_playersByText, m_byPlayer, m_byText, m_byYear and m_yearMin from the base, then appends the added columns and ranks only those. The loading constructor ends by calling computeRanks on every line whose field has a sortNo or whose column is text. Meanwhile ranked() already supports deferred ranking through m_rankOnce, but only the in-memory constructor uses it.

For loading, the fix is simple: allocate one once_flag per line and let ranked() rank each line when a sort first asks. Lines never sorted cost no rank memory. For extension, I give TableData a pointer to the base and a count m_first of lines read from it; m_cols holds only the lines from m_first on. column() and ranked() send lines below m_first to the base, and the rest index m_cols at an offset. Computing m_first as base.m_first plus base.m_cols.size() lets extensions chain. The indexes are never copied: a private home() walks to the table that owns them, and yearMin, yearSpan, playerOfRow, playerEntries, playerIds and rowsOfPlayer read through it. I could hold the base by shared_ptr, but the callers keep the base as a unique_ptr inside another structure, so a plain pointer with a documented rule that the base must outlive the extension fits better. Copy-on-write is more machinery than this needs.

The offsets have to be consistent everywhere. ranked() must use at minus m_first for both the once flag and the column. computeRanks derives the line number from the column's address in m_cols, so it must add m_first, or shownDecimals and ShownLine look up the wrong field. The extending constructor ranks its added columns against def.fields at m_first plus i. rankAll must walk all lines, base ones included, and test isText through column() rather than m_cols. m_lookup now covers only the own lines. So idOf, rowsOfText, playersNamed and rowsOfYear, which are defined out of line, still need a look so they route base lines and indexes through m_base or home(). bytes() should count only what this table holds, and its comment should say so.

In edge cases, the added lines are ranked in the constructor while m_rankOnce stays null, so ranked() skips call_once for them. A base line is ranked through the base's own once flags, which keeps concurrent sorts thread-safe even when a loaded base still has lines waiting. The constructor's ranking of added columns may build a ShownLine on *this, which goes through column(). That works because m_base and m_first are set in the initializer list first.

Elsewhere, combineLines probably gains an optional already-built plain LinesTable. When its row count matches, it keeps only the columns past plain's own and extends plain's data instead of rebuilding. The record writer can also cache one ShownLine per line rather than building it per row. That matters more now that ranking and shown figures go through more indirection.

Tests should check several things. In an extended table, column(i) and ranked(i) for i below m_first return the base's objects, and lines at and above it return the added ones with correct ranks and decimals. Year, player and text selections should match the base's, and a two-level extension should resolve correctly. A freshly loaded table should give the same sort order as before, with ranking deferred. Concurrent ranked() calls on one line should compute it once. bytes() of an extension should exclude the base's columns.